The engine benchmark only measures the evaluation loop on SQLite, yet the alert store can also run on PostgreSQL. We have no figures for how the engine performs there: throughput, CPU per evaluation, or hand-out-to-recorded latency. We also cannot see how much work the database server does on our behalf. I'd like the benchmark to be able to run the same engine workload, with the same universes and alerts, first on SQLite and then on a throwaway local PostgreSQL cluster. The results should appear side by side, and the server's CPU per evaluation should be reported separately. That way we can compare the two backends honestly before recommending PostgreSQL.

Today the benchmark seeds its data through raw SQLiteCpp. `project_id` takes a `SQLite::Database&` and runs `?`-bound statements. `add_alerts` opens `get_sqlite_conn()`, starts a `Transaction::immediate`, and reuses two prepared inserts, resetting them between rows. After the run, `run_engine` reads latencies back with a prepared `SELECT` and `getColumn(...).getDouble()`. All of that is tied to SQLite, so a bed pointed at PostgreSQL could not be seeded or measured. The engine itself is store-agnostic behind `ServiceBed`; it is only this scaffolding that blocks the comparison.

To fix it, I'll rewrite the seeding and the read-back against the bench's `BenchDatabase`, which the delivery benchmark is also moving to. It offers `run`, `query`, `begin` and `commit`, and takes `$n` placeholders, which works for both stores. I'll switch every statement to `$1`, `$2` and so on. In the alert insert, `$2` appears twice, once for the project and once in the universe subquery, just as `?2` did before. `enabled` becomes `true` rather than `1`, because PostgreSQL will not coerce an integer into a boolean column. `query` returns rows of optional strings. The latency column is therefore parsed with `std::stod`, with null treated as `"0"`, and an error counts as soon as the column is present. The `first_pass` bound is passed as formatted text because the parameters are strings. I need to check that PostgreSQL accepts that as a comparison against the integer `evaluated_at` column. It probably does, since an untyped parameter takes the column's type. I'll keep one transaction around the whole seeding so the insert cost stays comparable to the old immediate transaction.

I'd rather go through this shared helper than keep the SQLite path and add a parallel libpq path. Two copies of the seeding SQL would drift apart, and the comparison only means something if both stores get identical rows. Dropping prepared statements costs a bit of seeding time. But seeding sits outside the timed window, which starts in `run_engine`, so the figures are not affected.

The new mode is `--postgresql [U=1000] [A=10]`, with arguments read at positions 2 and 3. It sets `ZV_POSTGRESQL_DURABLE=1` so PostgreSQL is not flattered by relaxed durability. It then starts one `PostgresqlTestCluster` and loops over the two stores. For PostgreSQL it hands `cluster.url()` to the bed; for SQLite it hands `std::nullopt`. Both beds use the same `description(universes)` and universe names.

The process's CPU figure does not include the PostgreSQL server. So I'll sample `process_tree_seconds(cluster.server_pid())` just before and after `run_engine`, and print the difference per evaluation on its own line. The sample brackets only the run, so the seeding inserts don't inflate it. "postgresql" is longer than the old `{:<8}` column, so the name column in `print` widens to 10 and the server line indents to match. The header comment and `main`'s dispatch get the new mode. The `optional`, `bench_database`, `thread_cpu` and test-cluster includes replace the transaction header.

There are a few edge cases. A second bed in the same cluster must not see leftover universes; `project_id` looks them up by name and creates them if missing, so reuse would be tolerated. Even so, each bed probably gets a fresh database, and I should confirm that. `ZV_BENCH_ENGINE_BY_CONDITION` still controls `prepare_due_times` on both stores.

For a test, I'd run the mode with small U and A and check three things. Both lines should report exactly U×A evaluations. No "evaluations failed" warning should appear. The default SQLite run and `--soak` should behave as before.